Date input fields ignore their date type. A field whose type asks for "2026-12-14" or "12/14" still treats its value and its picker as plain eight digits (yyyyMMdd). There is also no check that typed text follows the type's layout or names a real day. We want each date field to show its value in its own type, and to give its picker the same format. A field should refuse text whose separators or digits do not fit the type, or whose month or day does not exist, such as 30 February or 29 February outside a leap year. Operators otherwise see and send dates in a form the page did not ask for.

The input rules can already give the picture of a date type (DatePicture) and show an eight-digit yyyymmdd value in that type (ShowDate). Nothing checks text going the other way, from the typed form of a type back to a date. The picker is always handed the fixed format "yyyyMMdd", whatever the field's type is. So I need two things: a check that a text is written in a type, and the type's picture turned into Qt's format letters.

For the check I walk the picture. "YYYY" takes four digits. "YY" takes two digits and means 20YY. "MM" and "DD" take two digits each. Any other picture character must match the text exactly. Missing or leftover text is rejected, so "2026121" fails for type 1, and "2026/12/14" fails for type 2 because its separators are wrong. The month must be 1 to 12. For the day, a month table with 29 for February is the default. When February comes with a year, the Gregorian leap rule decides, so "2026-02-29" is refused and "2028-02-29" and "00-02-29" are accepted. A type with only a day accepts 1 to 31. A type without a year accepts 29 February. I write my own parser rather than using QDate::fromString. Qt would probably read "yy" as a 1900s year, and partial pictures like "MM/DD" or "DD" do not form a full date. I want the rule to match the picture strictly.

For Qt's format, "YYYY" is replaced before "YY", then "DD" becomes "dd". "MM" already means month in Qt. The input control then uses this format for funcButton->dateFormat and converts the committed value into the type when the field is created. Tests should cover each bad shape, the leap-year cases, day-only and month-day types, and that types 5 and 1 give "yy-MM-dd" and "yyyyMMdd".